The soak test and the load benchmark each carry their own identical copy of the code that lifts the open-descriptor soft limit to the hard limit. I want a single shared implementation that both programs use, so the two copies cannot drift apart and any future tool can reuse it.

Right now the soak test and the benchmark each define a file-local RaiseDescriptorLimit. It calls getrlimit for RLIMIT_NOFILE, returns quietly if that fails, sets rlim_cur to rlim_max, and calls setrlimit without checking the result. Both copies are the same. Each one is why its file includes sys/resource.h. The benchmark's copy has the only comment, the one about hundreds of client sockets and game ports.

The process-stats helpers already collect per-process facts for the bench tools, such as thread count, open descriptors and resident memory. I'm moving the function there, into the relvane::bench namespace. I'm declaring it in the header and moving the comment there too, reworded to say it acts on this process. The include moves into that source file. Both programs drop their copies and includes. Their call sites probably still need a look, to make sure the unqualified name still resolves through the namespace. Behaviour stays the same. That includes ignoring a failed getrlimit or setrlimit, so there is nothing new to test beyond both programs building and still raising the limit.